The extended statistics window source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and the extendedWindowText call in refresh() is wrapped differently from what the formatter produces. Bring the file back in line so formatting checks pass and later diffs stay clean.

At the top of the file, the QFile include sits after QPlainTextEdit, which breaks the alphabetical order the rest of the Qt includes follow. In refresh(), the call that builds `shown` breaks right after the opening parenthesis and hangs `g_` and the braced argument list together on indented lines. That is probably not the layout the project's formatter settles on. Both look like manual edits that skipped the formatter, so running it on this file is the intended fix.

This is purely cosmetic. The sort only moves a header, so compilation is unaffected. The rewrapped call keeps the same arguments: the typed text, the trailing-letter check and the unit combo text, all in the same order. Behaviour stays identical and nothing new needs testing. The existing build and any format check in CI are enough to confirm the change. I'd still run the formatter over nearby files in case they have drifted the same way.